The add-dialog tests, and the catalog, move-dialog, catalog-maker and command tests with them, find rows and count them through table calls the program itself does not use: locating by the Name field, stepping through with first/next/eof, reading view ids, and switching the filter off and on to count rows. They should reach rows the way the user does, by picking a name from the listed rows, and count rows from the stored catalog. Then they check real behaviour and do not tie the table to helpers kept only for tests.

Today the add-dialog fixture's edit helper and the case-insensitive edit test select a row with `table.locate(QStringLiteral("Name"), name)`. The `rowCount()` helper saves `isFiltered()`, turns the filter off, reads `recordCount()` and restores the filter. One test checks `table.isFiltered()` directly while an insert is pending. All of these go through the table's own navigation and filter switches, not through the list the user actually picks from, so the tests keep those entry points alive on the table.

I'll select rows with a shared catalog-file helper that picks a name among the listed rows and makes that row current, and I'll use it the same way in every fixture that needs it. `rowCount()` becomes a const call that counts rows from the catalog in `folder`, so it no longer toggles the filter on the live table. That toggle is probably risky in the middle of an Insert, when a pending row exists. The pending-insert test then can't ask `isFiltered()`. Instead it asserts that `recordCount()` stays below the full row count, which is the visible sign that the view is still filtered. A count read from the file probably leaves out the unposted row, and that only makes the bound stricter.

In the other fixtures, `namesInView` walks the list rows, makes each one current with `moveToId`, and checks that the name read back matches the listed name. The id-uniqueness test builds its set from the list rows and asserts there are six. The tests should pin down that a selection by name fails for rows outside the view, such as "Desk", and succeeds for rows inside it, such as "Square".